The shutdown test spells out the whole expected debug log for a host with three networks as a long literal list. That fixed text is hard to reuse when other tests need to check a shutdown with a different number of networks, such as tests for the upcoming main window. The same order should be expressible for any network count, so the test needs a shorter and reusable way to state it.

Today the Shutdown test in FreesNetworksLastFirstThenProcessorsThenTheLibrary compares Debug.Lines with a sixteen-entry vector. It begins with the form-closing and network-release lines from "corvane.exe". Then come the "main" lines: "Y a des plugins : 3", and for each menu item from n°2 down to n°0 an "Effacement du menuItem" line followed by "Liberation du plug-in". Next is the Protocols1 stringlist line, and the list ends with six "corvane.exe" lines covering processors, the message manager and the window manager. Only the count and the descending indexes depend on the number of networks. I will move this into a shared test helper, ShutdownLog(int Networks), that builds the list with a loop from Networks-1 down to 0. The test then becomes a single EXPECT_EQ against ShutdownLog(3). Other suites, probably the window tests, can then use other counts.

The helper has to give exactly the same sixteen lines for 3, including the "Libration" spelling and the accented text, so the assertion means the same as before. With zero networks the loop simply does not run. The console and LiveObjects checks stay as they are.